Reading pixels straight out of a DIB section picks the wrong row order for top-down sections. The code decides the order from the sign of the section's biHeight as GetObject reports it. Windows reports that height as positive whichever way the rows run, and our GDI layer now does the same. So every top-down section is read as bottom-up, and the rows come out vertically flipped. The row order should be found from how the section actually behaves, not from the header. When it cannot be found, the direct read should be declined rather than guessed.

Today `SectionOf` takes the `DIBSECTION` from the selected bitmap and sets `out.topDown` to whether `h.biHeight` is negative. Everything else it fills in (bits, width, bpp, stride) is fine. The height only needs its absolute value, so that part can stay. The order, though, can no longer come from the header: `FillSectionRecord` now always writes a positive `biHeight`, matching Windows, so `topDown` would always be false.

GetDIBits always numbers scan line 0 as the bitmap's bottom row, whatever the section's layout. That gives me a probe. I save the first byte of the first row in memory and set it to the last row's first byte XOR 0xFF, so the two rows are guaranteed to differ there. Then I read scan line 0 at the section's own bit depth. If the byte that comes back equals the marked byte, the first row in memory is the bottom one and the section is bottom-up. Otherwise the first row is the top. Afterwards I restore the byte.

A one-row section needs no probe, since either answer is the same. If GetDIBits doesn't return 1, `SectionOf` returns false, and the caller probably falls back to its slower general path instead of using a possibly wrong order. I briefly change the section's memory, so nothing else should be reading it during the call. For depths below 8 bits, a one-pixel read may not bring back the whole first byte, so I still need to check how the sub-byte depths compare.

Tests should cover both orientations at each depth this path handles, a height of 1, and the mirrored StretchBlt cases from top-down sources.